Dialogs that build a form of their own have no published settings for that form. Today a developer cannot set its caption, size, position, help topic or border from the component, and nothing copies such settings onto the form. A second problem: setting ShowHint on a button's details never reaches a linked TBitBtn. Both should work, with sensible defaults for a new dialog's form.

The base dialog component only carries the About text and a beep sound. Dialogs that create their own form therefore need a common base that holds the form's caption, width, height, position, top, left, help context, help file and border style. I give it defaults of 500 by 350, poScreenCenter and bsDialog. I register these as published properties with matching defaults. I add one method, SetFormProperties, that copies them onto a TForm before the form shows. Putting this in a single intermediate class avoids repeating the fields in every dialog. The base class needs the forms header. The control class has no help context yet, so I add a getter and setter with a field defaulting to 0. The Helpfile setting is stored but not copied, because I am not giving the form a per-form help file here.

For button details, SetShowHint only stores the flag and calls Changed. ApplyTo copies hint, visibility and enabled state but not ShowHint. So a linked TBitBtn never gets it. I push the value through a dynamic_cast to TBitBtn in both places. Any other kind of button keeps the current behaviour: the flag is kept, nothing is passed on. The tests should check three things. A non-bit button's ShowHint stays false. A bit button picks up the value. A default-constructed advanced dialog reports the defaults, and its settings land on a form.